Conflict copies of the vocabulary notebook, which the sync program leaves in the shared data folder, are tidied today without any regard for what kind of entry each one is. Anyone who can write to that folder can put things there: another computer, its sync program, a classmate, a damaged disk. A symbolic link posing as a conflict copy, or a link where the set-aside folder belongs, can make Vokarin read files from outside the data folder, or move the learner's copies out of it. Tidying should only ever read and move regular files that stay inside the shared data folder.

Right now `copiesOf` lists `QDir::Files`. Qt's `QDir::Files` also takes in symbolic links that point at files, so a link whose name matches the notebook's conflict pattern ends up among the copies. `tidyConflictCopies` then reads it through `readNotebookFile`, merges its pairs into the notebook, and `setAside` moves it. `setAside` also runs `mkpath` on the set-aside folder and moves files into it without checking what that folder is. If a link sits where the folder should be, the copies are carried wherever it points.

My fix has three parts. First, `copiesOf` adds `QDir::NoSymLinks`, so only regular files are read as copies. A link that happens to match is simply left out of the copies; tidying should never open it. Second, `setAside` checks the folder with `isPlainEntry(folder, true)` both before and after `mkpath`. The first check refuses a link that is already there. The second catches one that appears while the folder is being created. Third, the calls to `readNotebookFile` and `writepairs`, for the notebook itself and for every copy, now pass `dataFolder`, so the reading and writing below them can refuse paths that lead outside the folder. Those functions have to accept the new parameter, and their other callers need checking.

A plain `QFileInfo::isSymLink` test here would leave pipes and devices out, and it would not cover the folder itself. Reusing the shared guard keeps one rule throughout. The engine already calls the same guard through `keepNotebookPlain` before it reads or writes the notebook.

Tests should cover these cases:
- A symlinked conflict copy pointing at a private file outside the folder: that file's words must never reach the notebook.
- A set-aside folder replaced by a link: `setAside` returns false and nothing moves.
- The outside file's bytes must be unchanged afterwards.